At start-up the program copies its help page, tavrel.html, out of its built-in resources into the shared temporary folder under a fixed name, then shows that copy. This leaves a stray file behind. Because the name is fixed, the help window may also show a file the program did not write itself. The help should be shown straight from the program's own resources, with nothing written to disk. When no help is found, Help should still report that it is missing.

Today PrepareHelpFile builds a path in QDir::tempPath() named after HelpFileName and finds the source with FindHelpFile. It removes any older copy and copies the source over it, and it returns the temp path whether or not the copy worked. HelpWindow::ShowFile then loads that path as a local file URL. The copy adds nothing, since the only folder searched is ":/". It also means the program trusts whatever sits at that fixed name in a shared folder. So I will drop PrepareHelpFile altogether rather than make the copy more careful. Callers will use FindHelpFile directly. The main window's start-up probably calls PrepareHelpFile and needs a look. HelpFile() should then be ":/tavrel.html", or empty when nothing is found, and Help > Contents reports it as missing.

ShowFile has to accept a resource path. QFileInfo already handles ":/" paths, but QUrl::fromLocalFile would give a file URL. Relative links inside the help would then not resolve within the resources. So when the absolute path starts with ':' I will build a "qrc" URL, and keep fromLocalFile for real files. The header comments need the same update. Translated help such as tavrel.de.html still comes from FindHelpFile's language handling. The tests should check that HelpFile() equals ":/tavrel.html" at start-up and is empty when no help file exists. They should also check that no warnings are raised in either case.